The demo program can only simulate a well-behaved controller and a server that answers the version history at once. There is no way to make the simulated controller misbehave: unplugging during erase or data transfer, losing the final step, a full or vanishing bootloader volume, keeping the old version, or not answering. There is also no way to make the history answer arrive late. A user should be able to pick one device fault with --device-fault and set --history-delay SECONDS. The program should then say what the controller received and which protocol violations it saw, so runs can be judged from the log.

Today main builds the firmware server and the virtual controller, sets the controller's model and timings (flash at 600ms), and runs the window, optionally under the auto driver. The server only gets a history body. Nothing injects a controller fault or holds back the history reply. When the run ends, the program reports nothing about what the controller saw, so a faulty tool and a correct one look the same in the chatter.

The options struct gains deviceFault and historyDelaySeconds. History delay is a double in seconds, measured in server time and not scaled by --fast. I turn it into milliseconds with std::llround, so a fractional value such as 0.25 is not truncated. I print it with %g so the note reads naturally. For the device fault I call controller.setDeviceFault only when the fault is not none. I note the fault's name and effect through deviceFaultName and deviceFaultEffect, so the wording lives next to the parser and does not drift from --help. Both are set up before the window starts, so the first frame already meets the fault.

After the window's run I report, per command, the frameCount for erase, begin, data, end and finalStep, plus the number of violations. I print at most ten violations, each with its kind name and description, followed by an "and N more" line when there are more than ten. Without that cap, a tool that floods data frames could bury the log. This report has to come before the window is destroyed, because the window owns the controller.

One ordering edge matters. The window's threads are joined when it goes, and a history request the server is still delaying would keep one of them blocked. So I call server.stop() before that point. Stopping probably has to cut the pending delay short, and I still need to check that stop() does so and is safe to call again later in teardown. Tests should pin down several things: a run with each fault produces the matching note; the frame counts and violation count appear; the violation list stops at ten with the correct remainder; and a long --history-delay with --auto still exits promptly instead of hanging at shutdown.